When a DF01 device in update mode gets a two-part image, the first part is written, but the update then has to continue after the device restarts. The second part must go to the device that comes back, not to the handle of the one that left, and the update must end with the success message. A separate problem: plugging in an unrelated HID camera while a transfer is running must not rebuild the device list, change the selection or touch the update state. Both cases need tests so they stay fixed, and an update that fails must leave no state behind for the next one.

The scenario test for a DF01 device with a two-part image stops too early. It checks that the first part is forced, that `image1` matches part one, and that there was exactly one combined erase. After that the device leaves and comes back. Nothing checks whether the second part reaches it, whether the second download happens, or how the dialog ends. The second half of the flow is what really matters to the operator, and it has no test at all.

After the first part, the device restarts under the path it had before the update, which is its own serial. The arrival handling already has snapshot-based matching (`FindNewDeviceAgainstSnapshot` and `MatchUniqueIDForUpdatedDeviceDFU`). That matching looks for a path that is new compared with a snapshot. A device returning under the same path is probably already in that snapshot, so it would not count as new. I would rather make the returning device explicit. `FindReturnedUpdateModeDevice` only applies while `g_bIsStartUpdatedFromDFU` and `g_bFirstPartWritten` are set and a stored update-mode path exists. It then compares each listed path with that stored path using `PathsEqual`, so the second part goes to a freshly opened device rather than a stale handle. It also writes a debug line, which makes the decision visible in logs.

Stretching the snapshot logic to cover this case would blur two different situations: a device that changed identity, and one that simply came back. Keeping them separate seems clearer.

Because the update state now carries across a disconnect, it has to be cleared carefully. `EndWithCommunicationFailure` already clears `g_bIsStartUpdatedFromDFU` and `g_bMatchUpdatedDeviceHID`. It should also clear `g_bUpdatedFromHIDMode`, `g_bFirstPartWritten`, `g_bForceFirstPart`, `g_bWritePart2` and `g_dwBlocksSent`. Otherwise a later update could inherit this one's part and block count and treat an unrelated arrival as the device coming back. The camera test header also moves to a shared update-cycle world, with the number of update-mode downloads set before plugging. It gains a hook that answers and counts the thread's error notices, because those dialogs would otherwise block the UI thread that the test relies on.

The second edge case is an unrelated arrival during a transfer. A second HID camera raises both a USB-device arrival and a HID arrival. Neither may rebuild the combo list, change the selection, clear `g_bIsStartUpdatedFromDFU`, or stop the download. Now that an arrival can resume an update, this is exactly where a loose match would do damage.

For the DF01 test, I rename it to say that both parts are written across the restart. I wait up to 30000 ms for one of the terminal boxes: success, "Firmware Download Failed!", "USB Communication Failure!" or "Get Status Failed!". Then I assert that the box texts are exactly the success text, that `image2` equals part two, that `downloads` is 2, and that `g_bIsStartUpdatedFromDFU` is cleared.

For the arrival test, I slow the device with `busyPollsPerBlock = 5` and use a 400 KiB pattern so that the transfer is still running when the camera is plugged. I wait until `g_dwBlocksSent > 2`, then record the list items, the selection and the count of "IDC_COMBO_DEVICELIST RemoveDeviceNameInCombbox" debug lines. Next I plug a camera with serial OTHERCAM01 on port 4 and wait for at least two more "DBT_DEVICEARRIVAL" lines. I assert that nothing changed and that the download is still in progress. Finally I wait up to 60000 ms for the outcome and expect success with `image2` equal to the image. A small helper that counts identical lines in `sim::DebugLines()` keeps these checks readable.